Fetching a cached page costs too much in the most common case: a reader that has changed nothing asks again for a page already in the cache. Every fetch takes the full route. A store that nobody else shares is still checked for other connections' changes, and the guarded read looks up the session even when it never locks. Readers also re-check a page's contents, such as a B-tree page head, on every visit. I want repeat fetches to be cheap and readers to be able to skip re-checking an image they already checked. A changed, re-read or shared-buffer image must never pass as checked.

Today TSKNPageManager::GetPage always takes the full route. It rejects session -1, looks up the session info, may call MakeRoom, and looks in the session's dirty pages and in the side file before it reaches the shared cache. There, with SynchronizeAllowed set, it asks IsPageTableStateValid even when the store is not multi-user, and nobody else can have changed it. The disk manager's GetPage and the page manager's PutPage also carry an inline throw on their hot paths. TGuardedRead calls SessionIDOf(Cursor) before it even learns that the table is single-user and will do nothing.

I will rename the full route GetPageAnyWay and put a short front before it. The front applies when FLastSession is still in range and names this session, which is not -1, has no dirty pages and SpilledCount is 0. Synchronizing must also not be wanted in a multi-user store. If the page is then in FSharedPages and has no holders or is held by this same session, the front does what the full route ends with: it sets the parent list and session and raises the use count. Anything else falls through unchanged. I choose this over trimming the full route piece by piece because every condition in the front is one under which the skipped steps are no-ops. With zero dirty pages, MakeRoom has nothing to do, and with nothing spilled, the side-file lookup finds nothing. I still need to confirm that the full route does nothing else on a cache hit that the front leaves out, such as recency bookkeeping or FReloaded. In the full route I will also gate the IsPageTableStateValid call on FMultiUser. The throws in PutPage and the disk GetPage will move into noinline, cold, noreturn helpers so the callers stay small.

For readers that re-check page contents, each page gets a token, FCheckedAs. A reader sets it after a check and asks for it on a later fetch. The danger is vouching for a stale image, so every place where the image can change must clear it. That covers AllocPageBuffer, Recycle, FreeAndNilPageBuffer, ClearPageBuffer, InitHeader, EnlargePageBuffer and SetPageBuffer. It also covers Synchronize just before InternalReadPage, because the re-read image is not the one checked. SetIsDirty clears it too, so I will replace the direct FIsDirty writes in AddPage, SettleWrittenPage and ReadSpilledPage with SetIsDirty, or a page settled after a commit could keep an old check.

Some limits are easy to miss. A buffer the store shares among page objects changes under all of them, so setting the token on a page without its own buffer stores 0. A dirty page never keeps a token. The asking side answers true only for a clean page with its own buffer and a use count of exactly 1, so no other holder can be mid-change between touching the buffer and marking it dirty. Token 0 means none and never matches.

In TGuardedRead the session ID moves after the single-user early return and defaults to -2, so a read of an unshared file does not look the session up at all.

The test should walk one checked page through each event between two fetches and pin down whether the check still holds. It should hold after nothing and after a re-read of the same version. It should not hold when another token is asked for, or after another process writes, a change left uncommitted, a change committed by this session or another, or a cancelled change. The same goes for marking dirty and back while held, eviction and re-read, and clearing the buffer. The test store gains a shared-buffer mode so the rule for buffers the page does not own is covered too.